The standalone check for whether an output folder files recordings into an input folder (itself or, with one folder a day, one of its day folders) is no longer wanted as its own helper. Folder claims should be the single place that decides this, so the now-orphaned tests for the old helper must go.

The test suite covers the overlap between output and input folders in two places. FolderClaimsTest checks, through ClaimOutput, that a monitored folder and a folder filed into are not claimed the wrong way round. FolderPairsTest calls live::FilesInto directly with a table of cases: "/d/out1" matches itself daily or not, "/d/out1/48" matches only when daily, and "/d/out1/x48", "/d/out10", "/d/out1/48/in" and "/d" never match. I am probably retiring FilesInto as a public helper, or folding its logic into the claims code in another file. Once that happens, this test no longer compiles or no longer describes a real interface, so I drop it rather than keep a shim alive just for it.

I still need to check that the claims tests, or new ones, keep the edge cases the table pinned down. Those are the prefix trap ("/d/out10" versus "/d/out1"), a non-numeric day folder, a nested path below a day folder, and a parent folder. I also need to check that no other caller of FilesInto remains.